In teach mode, the page's own scripts can reach our teach script in the page. They can see it, call into it, and click elements in ways that teach mode records as if the user had clicked. A page could therefore choose a listing or a link for the user, or interfere with the outlines. Teach mode should only respond to the user's own clicks, and the page's scripts should not be able to see it at all.

Separately, each click should also report where the clicked element, its link and its image sit in the page. Rule derivation can then tell apart elements that share the same text.

At the moment TeachPageBridge runs everything through `runJavaScript` with no world argument, so it all happens in the page's main world. That includes injecting the teach script, plus `stop`, `mark`, `clear` and the periodic `take`. Because of this, `window.__listoroTeach` sits on the same global object the page's scripts use. Any script on the site can read it, call `take` or `mark`, or fire `element.click()` on a listing. The click listener then treats that as a user click.

The fix I want is to run the script in a separate JavaScript world. Every call to it has to go to that same world as well, otherwise `window.__listoroTeach` is simply undefined where we look for it. `QWebEngineScript::ApplicationWorld` is the right choice: its globals are apart from the page's, but it shares the DOM, so it can still outline elements and catch clicks. I will keep the world in a single constant in the anonymous namespace and pass it to all five calls. For `mark` and `take` it goes into the overload that takes a world and a callback.

A separate world does not stop a page script from calling `.click()` on a DOM node. Our listener in the other world still receives that event. The script itself probably has to accept only events the browser marks as trusted. That lives in the teach script and needs a look there, and the class comment should say so.

In the same pass I want each Click to carry `path`, `linkPath` and `imagePath`. These are the element's positional XPath addresses, empty when the element doesn't exist. TeachSession can then turn its examples into name-and-path pairs instead of bare strings, because a featured box or several "next" links can repeat the same text. Reading the result map gets longer, so I will fill a Click field by field through a small lambda that looks up a key and returns a string. That reads better than a growing brace initializer whose order has to match the struct exactly. `highlighted` is still read as a bool. The session, the header and the rule derivation all have to change with this.

For tests, the current helper clicks with `document.querySelector(...).click()` from the main world. Once synthetic clicks stop counting, it will no longer drive teach mode. It has to scroll the element into view, compute its centre in the view and send a real mouse click to the view's focus proxy. I also want a test that pins down the isolation. After starting results teaching, a page-world script clicks `a.result-title` and reports `typeof window.__listoroTeach`, which must be "undefined". A real click on the `h1` must then yield the "That is not a link." problem, with no draft and the URL unchanged. That shows the script's click was neither taken nor followed.